The Ogg splitter's output pins should each stream their own Vorbis data. Today the stream objects are started and stopped from the filter's Pause and Stop, and the pins themselves do not produce samples. Each connected output should send one Vorbis packet per sample. At the start of a run, and at each new section of a chained file, the three header packets go out first. Audio times should follow the granule position relative to the segment start, and packets before zero should be marked as preroll. Each output should end at end of file, past the stop position, or when a chained section changes channel count or rate. Only then do players get correct, seekable, gapless Vorbis output.

Right now the output pin is a plain CBaseOutputPin. In Pause, for each connected stream, the filter calls StartRun with m_current, m_stopPosition and m_rate. The COggStream was built with a back pointer to the splitter and the end-of-file flag, so it probably drives delivery itself. Stop calls StopRun after CBaseFilter::Stop. The reader's route table is built inside Read from streams that report Running(), and at end of file each stream is woken with WakeForEndOfFile. That ties packet timing, headers and end-of-stream to the stream object rather than to the pin that owns the connection and the allocator.

I want each output pin to be a CSourceStream, so its own streaming thread pulls pages from the stream's queue. A Vorbis packetizer turns them into timed packets, and FillBuffer copies one packet per sample. COggStream shrinks to a page queue with TakePage, WaitForPage, Wake and Clear, and it no longer needs the splitter or the flag. The pin gets a reference to m_endOfFile instead. The route table must then be built in StartReading, before the reader thread runs, from pins that are connected. Nothing is Running any more when Read begins. Pause only hands each pin the stop position, lets CBaseFilter::Pause start the threads, and starts reading. Where the segment start comes from (m_current before) still needs a look.

I chose this over keeping a thread inside the stream because CSourceStream already gives me thread start, stop, allocator and end-of-stream handling. Returning S_FALSE from FillBuffer ends the stream. Stop order matters. CBaseFilter::Stop stops the pin threads first, and OnStopRequested wakes a thread blocked in WaitForPage, which then returns VFW_E_WRONG_STATE. Only then does StopReading stop the reader, which may be blocked on a full queue. Then the queues are cleared and m_endOfFile is reset so the next run starts clean.

End of file needs care. The reader queues every page before it sets the flag, so in QueueNext I check the flag and then that QueuedPages is zero. Only after that do I try NextPacket one last time. Otherwise a page that arrives between my TakePage attempt and the flag check would be lost. At a discontinuity the stored headers go out first with zero times. When the packetizer reports changed headers, I compare its channel count and rate with the VorbisFormatBlock in the agreed media type. If they differ, the stream ends, because the connected type cannot carry them.

Times can step back at a new section, by its trimmed start. So outside a discontinuity I drop any packet whose start is not after m_lastDelivered, which is reset to the lowest value at the start of each run. A packet with a negative start is still sent, marked preroll, because the decoder needs it to decode the next packet. Once a start lies past the segment's stop minus its start, that packet goes out and the stream ends. A packet larger than the buffer returns VFW_E_BUFFER_OVERFLOW with a trace instead of being cut.

Tests should pin down these cases:
- the first samples of a run are the three headers with times 0, followed by an audio packet with the discontinuity flag;
- a chained file with matching format repeats the headers, and no audio time goes out twice;
- a section with a different rate or channel count ends the stream;
- packets before zero are marked preroll;
- the stop position ends delivery after the first packet past it;
- stopping while a pin waits for pages returns promptly;
- a second Pause after Stop plays from a cleared queue.